The header declaring Table and Value does not compile under clang. Table's inline size() and empty() use the entries vector while Value is still incomplete. GCC accepts this code. The header needs to build cleanly with clang too, with no change to how Table behaves.

Table is declared before Value. It holds a std::vector<Entry>, and each Entry presumably carries a Value, so Value is only forward-declared at that point. Inside the class, size() and empty() have inline bodies that call entries_.size() and entries_.empty(). Clang instantiates those vector members as soon as it meets the bodies, and that needs the element type complete, so it fails. GCC defers the check, so it passes. The begin()/end() accessors only return iterators, and the reasoning here is that they don't trip the same check, so I leave them alone.

The smallest fix is to keep size() and empty() declared in Table and define them as inline functions after Value is complete, with a short comment saying why. Reordering the classes won't work, because Value's variant holds Table by value. Moving the definitions into a .cpp file would lose the inlining and adds nothing. A good test is building the header with clang and still getting the correct size() and empty() results for empty and filled tables.